The adjustment-data read and write functions report failure through a bool or an optional plus an optional string out-parameter. Callers can forget or ignore the reason, and callers with no interest in it pass nullptr. The wanted outcome is that these functions return their failure reason with the result itself, in the style the model-config functions are moving to, so the reason cannot get lost.

Today writeAdjustmentData returns bool and fills *error when checkAdjustmentImage reports issues. That message is "cannot write <path>: " plus the first issue, with "(and N more)" appended when there are several. It also fills *error when writeFileAtomically fails. readAdjustmentData returns an optional and passes error through to readWholeFile with kAdjustmentDataMaxBytes. Those helpers are moving to Result/Status in vireow/result.h, so I change the header to include that file. writeAdjustmentData will return Status and readAdjustmentData will return Result<ParseResult>. Dropping the default-nullptr parameter is intended: the reason now always comes back with the result. I move the refusal message into a refusedWrite helper, whose text should probably keep the same "cannot write <path>: " prefix. The write body then becomes three lines.

Callers need updating. In the simulator, loadMemory and saveMemory keep their std::string* interface for now and take the reason from error().text. The fuzzer checks read.ok() against the size limit. In the tests, a succeeded() helper turns a Result back into a string, so they can check that the refusal prefix and the missing file name are still in the message, and that a refused write leaves the old file in place.